The corpus file reader counts lines by tucking an increment into the diagram check's condition with a comma operator. That is easy to miss and fragile if the branches are reordered or an early exit is added. Line counting should be plain and obvious, with the same 1-based numbers as today.

Right now `ReadCorpusFile` starts `number` at 0 and bumps it inside the first `if` condition, as `++number, line.rfind(...)`. Because that condition always runs first in each iteration, the body sees 1-based line numbers. The code works, but the increment is buried in a test about `# diagram: ` lines. Anyone who adds a `continue` before it, reorders the if/else-if chain, or adds a guard in front would quietly shift or skip the count. I want the counter to live in the loop header. `number` starts at 1 and `++number` becomes the `for` increment expression. Then every iteration, including any later `continue`, advances it, and the diagram check goes back to being a plain condition.

Inside the body the value stays the 1-based line number, so diagnostics and row positions should not change. One difference: after the loop ends, `number` is one higher than before. I still need to check whether anything reads it after the loop. A test should read a small corpus with diagram lines, continuation lines and rows, and confirm each row's recorded line number is the same as before. It should also check that the first line counts as 1.